The simulated 'Q' DVR has no notion of stored recordings. A play request just replays the live clip straight away as type-17 packets, and search requests get no useful answer. That means the client's recording search and timed playback cannot be tested, benchmarked or demonstrated against the simulator. The simulated DVR should hold a recording calendar: spans of time per camera, with info kinds. It should answer month, day, hour and minute searches from that calendar. It should play back from a chosen position with matching time stamps, including starting, stopping and ending a session, and it should report positions or days that have no recordings and the end of a span. The old immediate replay should still be available.

Today the peer streams type-3 live packets and, after a play request, type-17 packets of the same clip. stream_packet takes a playback flag but no time, so every playback frame carries the clip's own time stamp. The peer keeps no record of what was recorded when, so it has nothing to answer a type-162 search with and nothing to measure a playback position against. This is the gap. The client's search and timeline paths have nothing to talk to.

I will model the calendar as a list of spans in PeerConfig. Each span has a half-open [start, end) in the DVR's wall-clock seconds since 1970, a camera bitmask defaulting to all sixteen, and a kinds byte for the info bits 0x01 to 0x08, defaulting to 0x01. An empty list keeps the current behaviour, where a play request replays immediately. Existing tests and benchmarks that never set a calendar are then unaffected. The tool that launches the peer still needs a look, because there I want a default calendar of six days back until now so a search finds something, plus a switch to turn it off.

Wall time is the client's clock, not UTC, so the conversion has to apply no zone. wall_seconds uses timegm on the broken-down date, with the month 0-based as the client sends it. Callers that start from local time, like the default calendar, convert the local fields through it.

The pure parts go in free functions so tests can pin them without sockets. parse_record_span reads "YYYY-MM-DDTHH:MM/HH:MM" with an optional full date on the end and optional cams= and kind= options. It rejects unreadable text, a bad camera range, a kind outside 1 to 0x0F, an empty camera set, and end <= start. search_answer builds the 124-byte reply. It echoes year, month, day, mask and hour, then branches on the request. Day 255 lists kinds per day, stopping at the month's last day. A zero mask gives the day's cameras, hour 255 gives the hours of the masked cameras, and otherwise it gives the minutes of that hour. A named day with nothing recorded sets 0x3021 and returns nothing. recorded_until walks forward from a position across touching or overlapping spans and returns where the gapless recording ends, or -1 when no span covers the position. That gives the session what it needs for a 0x3021 at start and a 0x3025 at the end.

The session state machine lives in the implementation. Type 6 arms position and speed. Type 17 code 17 starts the masked cameras at a key frame, with stamps from the position. Code 20 stops, and type 7 code 4 ends. For that, stream_packet gains an optional stamp_ms that replaces the clip time when it is >= 0. It defaults to -1 so live and immediate-replay calls keep their stamps. I also add a request log option to the launcher so a demo shows what the client sends.

Tests should cover several cases. Parsing needs both end forms, a camera range and a single camera, and rejections of a reversed span, cams past 31 and a kind of 0. Search answers need month-length cut-off (February, for example), kinds merged across overlapping spans, per-camera masking, and the 0x3021 for an empty day. recorded_until should chain adjacent spans and return -1 in a gap. The [start, end) boundary should hold, so a position equal to end is not recorded. Playback stamps should start at the requested position.